The screen-scale token branches in TokenResolver::FixedToken (SS, SP, ss and sp) have lines that run past the project's column limit, so they stand out when checked against the formatter's style. I want these lines wrapped to fit the limit, the way the formatter would lay them out. Nothing else should change: the text produced for each token and every branch condition must stay exactly as it is. This is purely a readability and style-consistency cleanup.

The four branches compute the same things they always have. SS gives "1/" plus ScreenNumber(sp_.SpScale) when SpScale is at least 1.0, and otherwise the rounded reciprocal followed by "/1". SP does the same with r, which is SpScale / SpFactor, and SpFactor / SpScale. The lowercase ss and sp return only the number. The problem is layout. Several of these ternaries are written on single lines that exceed the column width. I am not going to touch the logic, for example by pulling the shared SS/ss or SP/sp computation into a helper, even though the duplication invites it. That would make a style change into a behavioural one and widen what reviewers have to check.

I am rewrapping each expression the way the formatter breaks it. SS gets its condition on the first line with each arm indented under it. SP breaks inside the false arm before QStringLiteral("/1"). ss aligns its false arm beneath the true arm. sp moves the whole ternary onto a continuation line after "out =". Since only whitespace moves, existing tests of the SS, SP, ss and sp expansions should pass unchanged. Those tests should cover the SpScale >= 1.0 and < 1.0 cases and the r >= 1.0 and < 1.0 cases. It is probably worth running the formatter over the rest of the file to catch similar lines elsewhere.